The JPEG, PNG and WebP cell encoders take the channel order of incoming rows as a bare `rgb` boolean. Every caller converts the cell's `ChannelOrder` into that boolean. The encoders should take the channel order directly, so that calls read clearly and one meaning is shared across all three formats.

Today the `WebpCellEncoder::begin` in this header takes `bool rgb`. Its comment says rows arrive in blue, green, red order, or red, green, blue when `rgb` is true. The caller, `startWebpCell`, computes `cell.channels == ChannelOrder::RedFirst` and passes the result on. The JPEG and PNG encoders follow the same pattern. A bare boolean in the middle of a signature is easy to pass in the wrong place, and it throws away a type the caller already holds. I will take `ChannelOrder` directly and include `engine/channelorder.h` in the header.

The WebP state stores the order in place of `rgb`. `addRows` chooses the red index by comparing with `RedFirst`, so any value other than `RedFirst` is treated as blue-first, just as `false` was before. The JPEG and PNG encoders change the same way, and the JPEG default becomes `ChannelOrder::BlueFirst`. Tests should check that both orders still produce correctly coloured output in each format.